The KX8 page sets up about a dozen widget names by hand: bus test, hours, "Daten lesen", monitoring, counter reset, counters, processor id and setup. These are names the KV16 output module uses too. Any fix has to be made in two places and the copies can drift. Both output modules should get these names from one shared definition. Only the truly KX8-specific board text should stay local.

Right now services() for the KX8 starts from PanelNames::forSuffix("KX8"). It then overwrites busTestOn/Off, busTestEverySecond, hours, readHours, monitoringOn/Off, resetCounter, processorId, setup, boardShown, powerOn, brownOut and watchdog with literal strings. Most of these do not depend on the suffix at all, and setup is just "B_Setup_" plus the suffix. They belong to the output-module family, not to the KX8 alone. I add a PanelNames::forOutputModule(suffix) builder beside forSuffix and call it here. Only boardShown ("LBoardtext_KX8") stays as a local override, because it is the one name that is really KX8's own. I prefer a named family builder to a shared "apply overrides" helper, because it reads like the existing forSuffix.

The KV16 page probably needs the same switch, which I still have to check. The main risk is a mismatch. The KX8 literals include numbered names like LPowerOn2, LBrownout2, LWatchdog2 and LProz_ID2, so I must confirm that the builder produces exactly what the KX8 panel carries. A test should build the KX8 services and check every one of these names against the old literals.